Filtering a caller's 8-bit RGB buffer through penamo_filter_image costs more than it should. Each band of the caller's red-green-blue rows goes through an intermediate copy and byte-order change before the filter sees it, and back again before it lands in the output buffer. For large images this is wasted memory traffic, and it is the most common case callers hit. When both buffers are plain 8-bit RGB and the filter is not one of the deep (levels-taking) ones, the filter should read and write the caller's buffers directly. The output must stay byte-for-byte the same as the banded save produces.

Today penamo_filter_image checks sizes and that in and out do not overlap. It then builds a TBufferWriter over both buffers and reads BandOptionsOf(context). Deep filters, those with TakesLevels, get a TBufferDeepRows source and FilterDeepInBands. Every other filter, and the unfiltered copy, takes the other branch. Because the band filter and its TFastYCbCr tables only understand blue-green-red rows, that branch probably stages each band of an RGB buffer into BGR and converts the result back on the way out. For the ordinary 8-bit RGB caller that is two conversions and an extra buffer per band, all to serve a byte order the caller never uses.

The conversion tables can now be built for either channel order. TBandFilter takes a TChannelOrder, and the rows it writes keep the source's order. Given that, the cheapest path is a row source that simply points into the caller's pixels at the caller's stride, with ReadBand doing nothing. The band filter then writes each band straight into out at out's stride. I take that path only when the filter is null or not deep and both shapes are 3 samples at depth 8. Deep filters still read BGR rows, and other depths or sample counts still need the writer's conversion, so those cases keep the existing code. I hoist the filter and deep checks above the writer so the new path never builds a TBufferWriter it does not use. I could instead teach TBufferWriter to pass RGB through, but that still keeps its staging band. Going to TBandFilter directly is what actually removes the copy.

Band height follows the existing option. If BandRows is set I use it. Otherwise I divide kBandBytes by three times the width and clamp the result between 1 and height, so a very wide image still moves at least one row at a time and a short one is not overshot. The last band is trimmed with std::min. Progress is reported at the start of each band, and ReportDone is called before returning, matching the other paths. If the band filter refuses the strength or size, I raise the same refusal for that filter. Division by the width assumes width and height are positive by this point. That probably follows from the earlier size validation, but it needs a look.

The bytes have to be exactly those of the banded save with each pixel's first and third bytes exchanged. That holds only if the RGB-order tables and kernels really are the same conversion reading and writing other positions, including the whole-green correction. The header change is meant to guarantee this.

A test should run every non-deep filter and the plain copy over RGB rows. It should cover several shapes, including a single pixel and widths past the span length, with one and two parts. The result must equal the BGR whole-picture output with channels swapped. An API-level check that penamo_filter_image on an RGB buffer with padded strides matches the banded save would also be worth having.